Looking up a person by document number against a table fails to find matching rows because the document gets quoted twice. The lookup should pass the document through unchanged and find the record whenever the number really exists, apostrophes included.

Right now BuscarDocumento wraps the document in DentroDeComillas before handing it to DB().ExisteEnTabla with "NUMERO_DOCUMENTO" and the flag set to true. Judging by the neighbouring call in CodigoTipoDocumento, the lookup now writes the value into its statement as a literal itself and doubles its quotes. So quoting here adds a second layer. The statement probably ends up comparing against a value that has quote characters inside it, and no real document matches.

The fix is to pass the raw document and let the lookup do the quoting. I won't escape it locally as well, since that would double up again. The same reasoning drops the manual apostrophe doubling in CodigoTipoDocumento. Other callers of DentroDeComillas feeding ExisteEnTabla or DatosTabla probably need the same look. A test should look up a stored document and find it, including one that contains an apostrophe. It should check that the Codigo comes back.